The sorted-list benchmark compares Add-one-by-one only against a std::sort baseline that uses the same ordering. That gives no sense of how expensive our comparison is. Please also report, for context, how we compare against a plain std::sort by code units, without making it a pass/fail budget.

RunStringListBench currently checks that the sorted list is in order and then returns the result of bench::ReportRatio. That call compares `ours` against `baseline` with a 10.0 budget. This shows how insertion-based building compares to a one-shot sort using the same ordering. It does not show how much of the cost is the comparison itself, because the standard library's default ordering of code units is far cheaper per comparison. I'll time that case with bench::MedianSeconds over the same Runs. Each run resets sortedKeys from keys in a setup step and then calls std::sort with the default comparator. I'll report it as a second ratio with std::nullopt as the budget, so it is informational only.

The function's pass/fail result must still depend only on the original budgeted comparison. So I capture that first result into a local and return it, and I ignore the second ratio. This probably relies on ReportRatio accepting an optional budget, which still needs a look. Reusing sortedKeys after the order check is fine, since that check has already run.